The list dialogs each pick and select rows their own way, and they behave differently. Selecting a row in the objectives dialog does not scroll it into view, while the item list dialog does. Row selection and the "pick a line for the selected objective" step should work the same everywhere.

Right now the row lookup (GetNextItem with wxLIST_STATE_SELECTED) is copied into CTextPickDlg::onOk, CObjectivesDlg::selected and CItemListDlg::selected. The row-select code is copied into the CTextPickDlg constructor and both dialogs' select(). These copies have drifted apart. CObjectivesDlg::select never calls EnsureVisible, and it calls list_->GetItemCount() without checking list_ for null. I'll add one pair of free functions in the objectives dialog header that null-check the list, ignore negative or out-of-range rows, set the selected and focused state, and scroll the row into view. The item list dialog can include that header. A shared base class would also work, but it's heavier than two small helpers, and CTextPickDlg isn't one of the list-editing dialogs anyway.

In CObjectivesDlg, Insert and Change both read the selected row, fetch its current line with darrGet, and run pick(). I'll move that into one private member that reports failure when there is no selection, no objectives array, or the pick is cancelled. Change still needs to be switched over to it. Tests should check that selecting a row scrolls it into view, that an out-of-range row is ignored, and that cancelling the pick leaves both the array and changed_ untouched.